The benchmarks cover only the diff engine, so nobody can see what the diff viewer costs on the reference case of 100,000 lines with about 1,000 scattered edits. That cost runs from reading both files to drawing the first complete screen, and then redrawing after a key press. Slowdowns in file loading, layout or drawing go unnoticed until someone opens a large diff by hand. I want benchmarks for the viewer on that same reference input: first screen time with peak memory, and the cost of one key that moves the view across the whole file plus its redraw.

Right now `BM_DiffScatteredChanges` builds its input inside a function-local static lambda: a generated program with 1,000 changes scattered through it. It then hands the pair to `run`, which times the diff and records `peak_rss_MB` from `getrusage`. That input is the reference case. The viewer benchmarks should measure exactly the same texts, so I'm moving the static into a small accessor, `scattered_texts()`. The existing benchmark calls it, and so do the new ones. The text is still generated only once.

The viewer works from file entries with a path and a display name, not from strings in memory. A realistic first-screen measurement should include reading the files. So I write the two texts once into a folder under the system temp directory, again behind a static, and return the pair of `FileEntry` values. I write in binary mode so the bytes on disk match the generated text exactly, with no newline translation. The folder is created if it's missing, and the files are overwritten on every run, so a stale copy from an older generator can't affect the numbers. One thing needs a look: the new benchmarks use names that live inside the `velmora` namespace and the anonymous one, so where they sit and how those names are qualified has to be checked.

For the first screen, every iteration builds a fresh `RecordingScreen` of 30 rows by 100 columns and constructs a `DiffViewer` from the files. It attaches the screen and calls `render_screen`, so construction, the diff and drawing are all inside the timed loop. I pass `frames()` through `DoNotOptimize` so the drawing can't be discarded. I report peak RSS the same way `run` does, because memory on a file this size matters as much as time.

For the key benchmark, the viewer is set up and drawn once outside the loop, and only a key and its processing are timed. Pressing the same key over and over would probably turn into a cheap no-op after the first press. So I alternate Ctrl+End and Ctrl+Home (`kEND5` and `kHOM5`), and the window jumps across the whole file every iteration. That makes it a worst case for scrolling and redraw. Each step should be far cheaper than building the viewer, so this one reports in microseconds while the first-screen benchmark uses milliseconds.

The benchmark target now needs the viewer and the recording screen, so the build has to link the curses code into it. It's also worth confirming that `push_named` and `process_pending_keys` behave on a recording screen as they do in real use. The benchmarks should show that the viewer handles the reference file end to end. A frame should be recorded after the first render and after each key, so the timings describe real work.